The Excel import and export code reports every failure in hard-coded English: not enough memory, the workbook could not be written, a file could not be written, a damaged or oversized workbook. The rest of the application speaks Russian, so users see mixed-language errors. They also cannot be translated. All of these user-facing messages should be in Russian, in the same tone and with the same details (file names, counts, limits), and they should go through Qt's translation machinery.

Today the export entry points build their failure messages with QStringLiteral. ExportXlsBytes catches XlsError and passes its reason through. It reports bad_alloc and other std::exception failures in English, the latter with e.what() appended. ExportXls reports "Cannot write" with the file name and errorString, both when the file won't open and when write or commit fails. None of these strings can reach a translator. I want every message in the import, writer and workbook-reader files to go through one translation context. That keeps lupdate extraction in one place and avoids scattering per-class tr() calls across free functions that have no QObject. So I include XlsTexts.h here and call XlsTexts::tr, which still needs a look to confirm it exists and exposes a static tr.

The source strings become Russian, with «» quotes in place of escaped double quotes. The %1 and %2 placeholders and their .arg order stay the same. The file-name and errorString substitutions must keep working, and e.what() is still decoded with fromUtf8. Reasons from XlsError are already translated where they are thrown, so the pass-through stays as it is. A test should check that a failed write returns a failure whose text contains the file name in «» and the system error. It should also check that an oversized table or too many fonts produces the Russian refusal with the right numbers.